Every platform service (message boxes, file choice, colour choice, URL opener, network notice) has its own hand-written setter, getter and scoped override class, and its scripted test double sits in the production header. The production headers should carry no test code, and tests should override any service in one uniform way.

Today the colour choice header defines scripted_colour_choice, which pulls deque and vector into production code. It also declares platform_colour_choice and platform_set_colour_choice and has a scoped_colour_choice RAII class. The other services follow the same pattern with their own names, so every service repeats that boilerplate and tests reach for a differently named guard each time. I will lean on a generic seam<T> template in platform/seam.h with set, get and a per-service fallback(). For colour choice the fallback still cancels everything, as the comment says. A single scoped_seam<T> will replace the per-service guards. The scripted fakes move into support/fakes.h, so production keeps only the service interface.

This panels test then needs support/fakes.h, and it builds scoped_seam<colour_choice_service> over its scripted colours. Other tests change the same way. So do qt_install_dialogs and colour_button::pick, which calls seam<colour_choice_service>::get(). Behaviour must not change: the guard still restores the previous service when the scope ends, and the pointer-on-panes test should still see the swatch click reach the scripted chooser.